Several dialogs remember their size, position and maximized state, and each does it its own way. The background image editor and the PDF page picker track geometry on every move and resize; others carry their own copies of the clamping arithmetic. The result is uneven: a window can come back partly off-screen or at an odd size, depending on which dialog it is. The editor also trusts whatever DPI is stored in settings, even a value well outside 96–300. Every dialog should restore its saved placement onto a visible screen in the same way, and the editor's DPI setting should only accept sensible values.

Today the background image editor's Setup reads a FormPlacement from the "kSection" settings, with 0.75 × 0.75 of the screen as the default. It copies the twips rectangle into m_placement, applies it, and then sets Qt::WindowMaximized itself when the flag was stored. From then on, resizeEvent and moveEvent both call RememberPlacement. While setup is done and the window is neither maximized nor minimized, that refreshes m_placement from WindowTwips. SaveAppConfigInfo then writes m_placement together with isMaximized(). frmPDFPageSelect has the same arrangement, and the project inventory and database manager forms each have a longer hand-written version with their own twips limits.

This is the wrong shape. Every form keeps a shadow copy of its normal geometry, updated from event handlers, and each form decides for itself how to keep that geometry on screen. The inventory form, for example, bounds its left and top by 1800 twips against screen size, and so does the database manager; the editor and PDF picker rely on whatever the shared placement code did. I want one reading path, ReadWindowPlaceOnScreen, which returns a placement already fitted to a screen, and one PlaceWindow that applies it, including the maximized state. On the way out, ShownPlace reads what the window actually shows and WriteWindowPlace stores it. With that in place the editor no longer needs m_placement, RememberPlacement, or its moveEvent override. resizeEvent keeps only the progress label refit.

I prefer this to keeping the event-driven tracking with a shared helper underneath. The tracking exists only to capture the normal geometry while the window is maximized. Taking it from the window at save time is simpler, provided ShownPlace reports the restored geometry rather than the maximized frame. I still need to confirm that in its implementation, because if it doesn't, a maximized editor would store a screen-sized rectangle as its normal size.

The DPI read changes too. At present ReadSettingWhole with a default of 150 accepts any whole number, so a hand-edited or stale value flows straight into PRV_RetSourceImageDPI. I'll read it through ReadSetting with limits of 96 and 300 and the list 96, 150, 200, 250 and 300. What exactly the two boolean fields of that limits structure mean, and whether an out-of-list value falls back to 150 or snaps to a neighbour, still needs checking. Either way it should no longer pass through unchanged. The value is still written back with WriteIniSetting under "DPI".

Other things follow from this. The class declaration has to lose m_placement, RememberPlacement and moveEvent. The include of window_placement.h goes away in favour of dialog_util.h. Once the PDF picker also stops using it, I should check whether anything else still includes window_placement.h; if nothing does, it can go. m_setupDone is still set, because other code in the form may depend on it.

Tests should pin down several cases. A normal window's saved placement should read back to the same geometry. A maximized window should save its restored geometry plus the maximized flag, and come back maximized. A placement saved for a monitor that no longer exists should be brought onto the current screen. Stored DPI values of 200 and 300 should be accepted, while 5000 and 175 should not produce those numbers unchanged.